SYSC should refuse an entry address that the target's MMU does not map. At the moment I can't rely on it to do that. With a bank MMU whose bank area is switched off, 4000H..DFFFH map nowhere. An entry in that gap should be rejected with the usual error, and nothing should be recorded or broken into.

A mapped entry should still be taken, whether it lies in common area 0, the bank area or common area 1. It should be stored as its physical address, with the break opcode placed there. An entry past FFFFH, an unreadable one, or any SYSC while the profiler runs should keep giving its error.

SYSC takes a logical entry address, turns it into a physical one through the MMU model, records it in RunCtl.SysCallEntry and plants the break opcode there. The model's translation picks the highest window that holds the address. For an address in no window at all, it probably falls back to some default answer, not a refusal. So an entry in a hole of the map can quietly become a physical address the target's CPU never reaches. The user then waits for a system call that can't stop where they expect.

I want a plain question the model can answer: is this logical address mapped? Deriving that from the translation is tempting, say by checking whether the result equals the input. But an identity result is perfectly legitimate in common area 0 and with no MMU at all, so that test can't tell a hole from a real mapping. A separate predicate over the window table is clearer. It must only read TgtMmu.Windows, never rebuild or touch it, because SYSC runs between stops and the table then stands as tgt_mmu_after_stop left it.

The predicate's rules come from how the table is laid out:
- With Cfg.MmuKind at kMmuNone, every address is mapped, whatever the table holds.
- With a bank MMU, an address is mapped if it lies in common area 0 or in any window of nonzero size.
- When no window is in use at all, as with the empty table start-up pushes for the windows kind, every address should count as its own and be mapped. An empty table means no MMU in effect, not an empty map.

The boundaries I care about are the last byte of common area 0 (3FFFH), the first and last bytes of the hole (4000H and DFFFH), and the first byte of the following window (E000H).

For SYSC, the order of refusals matters:
- An entry beyond the 64 KiB logical space, or an unreadable one, is refused the way it is today.
- A running profiler gives its own message.
- A well-formed but unmapped entry should give the same generic error as a bad address.

In every refused case SysCallEntry must stay 0, so no half-set state survives. I still need to check where SYSC sets the entry and the break, and make sure the mapped test comes before either.

Two sets of tests pin this down.

The model test walks a table of cases: no MMU over a holed table, the full bank table at 3FFFH, 4000H and FFFFH, and the holed table at its edges. Each case also checks that the window table is unchanged after the query. A final case covers the empty table under kMmuWindows at 0000H and FFFFH.

The board test boots the 64180 with a bank MMU set to 20H, 10H, E4H. Taken entries should land at 00200H, 15000H and 2E100H. The test then punches the hole by zeroing the bank window's size. Over the hole, 5000H and DFFFH should be refused, while E100H and 3FFFH should still be taken. The test also covers 10000H, an unreadable operand, and a SYSC with the profiler on.

For every taken entry, the test checks that the target's memory holds Cfg.BreakOpcode at the physical entry, since that is where the target's CPU will actually find it. The test file needs the emulator-control header to set EmuCtl.ProfilerRunning. It must clear that flag at the end so later tests start clean.